The manual page lists image formats by hand: which are read, which are written, which have a lossless mode, and which keep transparency. Those lists can drift from the format table and from what the option help says. The man page should get the same lists from the format table that the help uses, so the two always agree.

Right now the option code has two private helpers. Written() filters FormatsWhere by FormatCodec::Written. KeepingAlpha() walks every writable format and asks its encoder, through Accepts().Alpha, whether it keeps alpha. Both feed the --output-format and --background help text, but nothing outside that file can reach them. The manual page generator has no equivalent, so its format lists are presumably typed by hand. I want the page to substitute placeholders such as %written% with lists drawn from the same sources. That means these queries have to live next to FormatsRead() in the format module and be declared in its header. I'm adding FormatsLossless() there as well, since the page needs it.

I'm moving the existing helpers rather than copying them, so the help and the page can't disagree. The callers in the option code switch to the new names. The error message for --output-format stays the same. FormatsKeepingAlpha keeps its FormatWritable guard, so MakeEncoder is only called for formats this build can write. A test should check that the page's %written% and %keeps-alpha% text lists the same formats as the --output-format and --background help.